The shared database test bodies run SQLite only through the ODBC driver. The built-in SQLite provider, reached with a "Provider=SQLite" connection string, gets no coverage from them. The same bodies should also run against a fresh SQLite file opened through that provider, under its own test name. Otherwise regressions in the native read path go unnoticed while the ODBC path stays green.

Right now TestDatabase has two kinds, SqliteOdbc and Server. testDatabases() builds one SQLite entry on a fresh file using the ODBC string, then appends the PostgreSQL and MariaDB servers. freshInstance() only swaps in a new file for SqliteOdbc. The built-in provider therefore never takes part in the parameterised bodies. I'll add a third kind, SqliteNative, and name the entry "SQLiteNative" so its test names stay distinct. I'll add a sqliteProviderString(path) next to sqliteOdbcString, plus a sqliteDatabases() helper that returns both SQLite entries. Bodies that are only about SQLite's behaviour can then run on just those two.

The catch is that the built-in provider only reads. Set-up statements like CREATE and INSERT can't go through it. So freshInstance() points setupConnectionString at the ODBC string and connectionString at the provider string for the same file. It no longer compares against SqliteOdbc; it returns early for Server and treats every other kind as SQLite. testDatabases() becomes sqliteDatabases() plus the servers. Any body that branches on kind has to handle the new case. The unreachable-connection test, for example, must build a provider string for a missing folder rather than an ODBC one. Opening that string should throw Error, and the ordinary data bodies should pass under "SQLiteNative".